The whole-file read helper exists twice. One copy sits privately in the module-loading code, and a near-identical copy called readAll, with a different argument order, sits in the file-copy code. A fix to one could easily miss the other. There should be a single shared helper that both places use, with the same behaviour as today: the read fails unless the file is exactly the expected length.

Today readWhole lives inside the module loader's anonymous helpers next to sameFile. The file-copy code has its own readAll(fd, into, size) with the same body. Both loop over pread from offset zero, retry on EINTR, fail on an error or an early zero read, and then probe one byte past the end so that a longer file counts as a mismatch. The duplication is the problem. I don't want two copies of this length check drifting apart, and the differing argument order makes them easy to confuse.

I'll keep readWhole's signature and move it out of the local helpers into the lg::image namespace proper, after moduleUnavailableMessage, so it has external linkage. I'll declare it in ModulesShared.h with its comment, adding the QByteArray include there. The copy code then includes that header, drops readAll, and calls readWhole(in, bytes.size(), &back), which means swapping the argument order at that call. A test should pin the three outcomes: an exact-size file matches, a shorter file fails, and a file with extra bytes fails. The existing callers in the loader should still compile unchanged.